Writing a large array of birth results to JSON makes and trims the room for the text once per record. Every appendResultJson call grows the string, writes into it and shrinks it again, and the array writer then inserts the id into each record afterwards. For big requests this costs time. The output should stay byte for byte the same, with the room made once for a whole stretch of records.

Today arrayAnswer reserves about 600 bytes per birth and then calls appendResultJson for each record. That goes through JsonOut, which resizes the string up by kRecordRoom when it starts and back down to what was written when it ends. After that, insertId splices `"id":...,` into the front of the record. So every record pays for a resize up, a resize down and a memmove for the id. I'll add a writer in the reading header that holds the target string and a count of bytes used. It makes the room once from an expected size and resizes down only in its destructor. Each record then goes through a JsonOut built on the used count. That constructor grows the string only if the room left is less than kRecordRoom, and it leaves trimming to the outer writer. The id is written first through leadingId, not inserted afterwards, and `first_` is reset so the next member takes no comma. The punctuation between records goes through put.

JsonOut therefore needs a second constructor with trimming made optional, plus used(). The expected size is a guess (kRecordBytes of 640), so a record that overruns it still has to grow safely. A test should compare the new writer's output, with and without ids, with ids given as a string or a number, and including an empty part, against appendResultJson plus the old id insertion, byte for byte. The test should also check that no spare bytes are left after the writer goes.